When the settings cannot be written, for example because the disk is full, permissions are missing, or a folder sits where settings.ini should be, the user is never told. Later they find their settings gone. Today only a failed pour-times save gets a warning. Any settings file that cannot be saved should be reported and named. An interactive user should see a box. An unattended run should write the failure to its log. An existing settings file that cannot be read should not be overwritten.

Right now SaveSettings and SaveDataDirSetting ignore the result of ini.Load(). Then they write the keys and, if ini.Save() fails, only call Complain("cannot write", …). As far as I can tell that does not reach the user. So when settings.ini is a folder, the Customer Management button on the tools page quietly loses the settings. The user sees only the pour-times "Error writing file!" box. Ignoring the Load result causes a second problem: a file that exists but cannot be read gets replaced by one holding only the new keys. I'll make both save functions return bool and give up early when Load fails. The caller then collects the files that failed and passes them to one reporting routine. That routine shows an "Error saving file!" box listing each path in native form, or writes an ERROR line to the reading log when commandLineRun is set. Collecting at the caller means a close that fails on both files shows a single box instead of two.

The close path needs to handle these results, and so does the customer-management path, and I should check any other callers of SaveSettings. In this dialog test I'll create folders at both settings.ini and pour_times.db and queue two OK answers. The test should expect exactly two boxes, in order. The first is "Error saving file!" and names the settings.ini path. The second is the existing pour-times "Error writing file!" box. This confirms that one failure does not stop the other save or its warning.